The archive-reader fuzz target writes every input to a file on disk before the reader opens it. Fuzzing runs this thousands of times a second, so each input waits on a disk write and a later read, and that slows the run down. The target should give the reader the input from memory and exercise the reader exactly as it does now, with no disk involved.

Today LLVMFuzzerTestOneInput gets a path from fuzzInputPath("fuzz.dat") and calls writeFuzzInput to put the bytes there. Then datfileOpen opens that path, and the member handles read from it through the file layer. So every input pays for a file write plus the later host opens and reads. The file layer now has FileSetReadSource. While a source is installed, openFile takes read streams from it and never touches the disk for reading, and writes behave as before. A memfiles helper in the fuzz support code is meant to install such a set of named in-memory files. Serving the input that way removes the disk from the loop. The archive code does not change, because it still calls datfileOpen with a name and reads through the same handles. The path can become a plain "fuzz.dat" string, the include of memfiles.h is added, and the include list and header comment are updated.

Things to check: the helper has to return a fresh stream every time the name is opened, because the reader opens members more than once. It has to return null for any other name, so a lookup through the data-file layer of a missing name still fails. Installing again on each input must replace the previous bytes. A test should confirm that a valid archive produces the same sizes and reads from memory as it did from disk.